Some hostile bitmap icons take tens of seconds and gigabytes to decode: PNGs with huge compressed text chunks, and JPEGs with tens of thousands of scans. The bitmap check should measure what the readers would keep when inflated and refuse such icons. That needs an inflate routine that is not tied to SVG documents.

This header declares inflate_gzip(compressed, limit). It returns the bytes of the first gzip member, or none if the data is damaged, cut short, or would inflate past limit. It sits beside max_document_bytes and the function that prepares SVG document text, so its only home today is the SVG path. The PNG check now has to count zTXt, compressed iTXt and iCCP payloads at their stored size plus their inflated size against one metadata budget. Those payloads are zlib streams, so the routine probably needs a zlib sibling too. I would rather not make the bitmap format code depend on the SVG text header just for that, so inflate_gzip moves into a header of its own.

The declaration leaves this header, but the document function still inflates gzip-magic input. Its implementation, and any other caller of inflate_gzip, still needs a look so each includes the new header. The tests already include it. They should still pin down that inflate_gzip honours the limit and ignores bytes after the first member.